The message codec peeks at a request's header and texts without fully decoding them. It reads big-endian numbers and lengths after a MessagePack lead byte in three separate places: unsigned integers, list headers and string lengths. Each place has its own width check and byte loop, and the peek helpers for headers and texts sit in a second anonymous namespace well below the main decoder. I want that reading done in one place, with the peek helpers kept together, so that a fix to bounds or widths applies everywhere. What the peeks accept and reject must not change.

Today PeekUnsigned takes the lead byte, returns it directly if it is at most 0x7f, and otherwise picks a width of 1, 2, 4 or 8 for 0xcc, 0xcd, 0xce or 0xcf. It checks that `data.size() - at` holds that many bytes and then shifts them in, most significant first. PeekListHeader, further down in its own anonymous namespace after DecodeMessage, does the same for array 16 and array 32 (widths 2 and 4) into a `std::size_t`. PeekText does it again for str8, str16 and str32 (widths 1, 2 and 4) before its separate check that the string body fits. That is three copies of one bounds check and one loop. They differ only in the accumulator type and in how each signals "not my kind of lead byte".

I plan to pull the shared part into one helper, PeekBigEndian. It takes the data, the cursor and a width, returns nothing for a width of 0 or when fewer than width bytes remain, and otherwise returns the value as `std::uint64_t`, advancing the cursor. Each caller then only maps its lead bytes to a width, with 0 meaning "not this kind". PeekUnsigned and PeekListHeader become a fixed-form check plus one call, and PeekText keeps its fixstr branch and its body-length check. The other obvious route is a table lookup per caller, but that still leaves three loops. Moving PeekListHeader, PeekText and PeekRequest up beside PeekUnsigned removes the second anonymous namespace, and PeekRequest itself stays as it is.

Returning `std::uint64_t` from all three is deliberate. The header and text-length paths used `std::size_t`, but the 8-byte integer width needs 64 bits. With a single helper the result type has to be the widest, so PeekListHeader now returns `std::uint64_t` too. PeekRequest only compares the count with 3, so that is unaffected. In PeekText, the body check compares `data.size() - at` against the 64-bit size before `at += *size` and the substr, so a length larger than the remaining data is refused rather than truncated.

On bounds, each caller first checks `at >= data.size()` before taking the lead byte, so `at` is at most `data.size()` when PeekBigEndian subtracts, and the subtraction cannot wrap. The cursor is left after the lead byte on failure, as before, and is only advanced over the number bytes once the width check has passed, as before. The fixarray test `(lead & 0xf0) == 0x90` and the fixstr test `(lead & 0xe0) == 0xa0` stay exactly as they are, and 0xdc/0xdd and 0xd9/0xda/0xdb keep their widths, so what is accepted does not change.

Nothing outside these helpers should need to change. PeekMessageId and any other caller still use PeekRequest and PeekText by the same names and return shapes, apart from the list count's wider type. I should still check every other caller of PeekListHeader for implicit narrowing now that it returns `std::uint64_t`.

Tests should pin the unchanged behaviour through PeekMessageId and whichever entry point uses PeekText. They should cover a fixarray, an array 16 and an array 32 header, and a header truncated inside its length bytes. For ids, they should cover a positive fixint, each of the 0xcc to 0xcf widths, and an id just above the `std::uint32_t` maximum, which must be refused. For texts, they should cover fixstr, str8, str16 and str32, a length field cut short, and a length that promises more bytes than remain. A type other than kCall or kOpen and a count below 3 should still give nothing.